The server-counts line reports programs refused for want of memory as if every one was refused outright. Many of those programs already have streams open and are only denied one more stream. Reading "N programs refused for want of memory", a user takes them all to be cut off entirely. The provider can already tell the two cases apart for memory refusals. The window should therefore say how many programs were shut out, with none of their streams taken, and how many were refused further streams while their other streams went on. Both the short and the detailed text need this.

Right now `Refused_Programs` builds a single "N programs" text and attaches " refused " plus the reason to it. The brief and the detail share that one verb, and when some attempts belong to programs the server does not remember, it adds " and M attempts of others". The memory case, the storage case and the others all go through the same path. For memory that wording is misleading, because the program count mixes two different fates: programs that got no stream at all, and programs refused one stream beside streams they already hold. The server counts now carry `qwNoMemoryShutOutPrograms`, which records, once per program, those whose refusals left them with nothing taken.

I will give `Refused_Programs` an optional pointer to the shut-out count, defaulting to null. Only the memory call site passes `&counts.qwNoMemoryShutOutPrograms`, and the other causes keep their present text. An optional pointer reads better here than a separate function, since the attempts, the unremembered handling and the cause suffix all stay the same. The text becomes a list of parts joined the way a person reads a list: "a", "a and b", "a, b and c". I add a small `Listed` helper for the joining and a `Programs_Text` helper so "1 program" versus "2 programs" is decided in one place.

When the shut-out count is given, each part carries its own verb. The brief reads "k programs shut out" and "j programs refused further streams", and the detail explains each one: "(none of its/their streams taken)" and "while its/their other streams went on". The others part then needs its own " refused", and the reason follows after a plain space. When no count is given, the parts share " refused " before the reason as they do now. The detail loses its fixed " refused " and takes it from the part instead, so the non-memory detail has to come out with exactly the same wording as today.

For edge cases, I clamp the shut-out count to the program count with `std::min`, so a provider that counts badly cannot make the "beside" number wrap around below zero. If every program was shut out, or none was, only one part appears and the "and" joining drops out. `Listed` must cope with a single part and with an empty list. The empty case should not arise in practice, because the attempts-zero early return is still in place. Singular and plural have to be right for both "its/their" and "program/programs".

The fixture plugin needs a fifth field in its "counts:" import so tests can set the shut-out count, and the stServerCounts layout grows to carry it. Tests should pin down the memory line with a mix (some programs shut out, some refused beside) and with each case alone, both with and without attempts of others, and check the brief and detail wording exactly. They should also confirm that the storage and files lines read as they did before.